The toolkit-free logic behind our desktop windows is scattered today. Main menu, preferences, delay entry and timer-window logic sit under app/ or timers/ with names like TimerWindowLogic, Preferences and DelayEntry, so nobody can tell which code backs a window and which is core behaviour. Window-backing logic should be grouped by window, named after the window it serves, and kept apart from application and timer internals. The Qt timer window must keep working exactly as before on top of the regrouped logic: same buttons, picker, loop settings and preferences shortcut.

The Qt timer window holds a pointer to the plain-C++ logic object, TimerWindowLogic, which it gets from app_.timerWindow. Most buttons and checkboxes go through button() or onClick(), and both take a std::function over a TimerWindowLogic reference. The start-time picker uses StartTimePicker and its Field and Hours names, unqualified. Double-clicking the sunrise or sunset labels calls app::openPreferences with app::PreferencesTab::Location. The headers come from app/main_menu.h, app/preferences.h and timers/timer_window_logic.h.

The logic behind each window is moving into a windows namespace, under headers named for the window: main_window_menu, preferences_window and timer_window. The logic classes take a "Form" suffix, so TimerWindowLogic becomes windows::TimerWindowForm. StartTimePicker moves into that namespace too. The preferences entry point and its tab enum become windows::openPreferences and windows::PreferencesTab. In this file the work is mostly mechanical. I swap the three includes. I retype the button()/onClick() signatures and every lambda parameter to windows::TimerWindowForm&. I qualify StartTimePicker in buildPicker and refreshPicker. I update the attach() local and the bindLogic() parameter, and the header's logic_ member and declarations have to match. The lambda bodies don't change at all: refreshMacroList, chooseLoopMacro, closeAndSave, cancel, clickSound and the rest keep their names and behaviour.

There is a second rename in the timer table to carry along. refreshRowState reads s.table().lstTime(), and that accessor is now startTimes(), so the call has to follow. The sibling test file also moves records.ReadRecord to readRecord, which suggests a wider push toward lower-camel accessor names. Only the table accessor touches this file.

I could add a using-declaration, or keep an alias like TimerWindowLogic = windows::TimerWindowForm, so this file barely changes. The sibling preferences window already uses using-declarations for its enums. Here, though, the type shows up in about twenty lambda signatures, and I want each one to say plainly which namespace the logic comes from. An alias would also keep the old name alive when the point is to retire it. So I write windows:: in full at each use.

Some things need checking. app_.timerWindow.get() has to return windows::TimerWindowForm*, or attach() won't compile. The help topic app::help::TimerWindow and app::showHelp stay under app, because help isn't moving. TimerService, the clock tick, ClickLabel, ColourLabel and DaysRule stay where they are. The cast static_cast<windows::StartTimePicker::Field>(f) over 0..2 relies on the enum order staying Hours first, with Hours still an unscoped enumerator, because it is compared against an int. bindLogic's early return on the same pointer, and its clearing of onNewSecond, don't change.

On tests, the existing UI tests that drive the preferences window by tab index, and the app-parts tests for the menu and delay dialog, should pass with nothing changed but names. For this window I want the Location shortcut from the sunrise/sunset double-click still opening preferences on the Location tab. I want picker ranges still following the 12-hour setting, 1..12 versus 0..23 for hours. And I want row state still reading the per-row start times through the renamed table accessor.